The real-game shell tests each set up and tear down the game by hand, and they do it almost identically. Each one opens the X display, writes a fresh options profile under XDG_CONFIG_HOME, points the app folder at the staged data, and creates the media session and the app. Each also pumps messages and closes the frame window at the end. The copies already drift: one pump-until helper takes a time guard and another does not. I want the window-state tests to get this setup, pumping and shutdown from one shared place, so that a fix applies to every real-game test. Their behaviour must stay the same.

Today the WindowStates fixture does everything itself in SetUp. It calls IgnoreVanishedWindowErrors, opens a display into m_X, and asserts that XDG_CONFIG_HOME is set. It then writes Velmora.ini under Quarnefel with FirstTutor=0, Music=1 and FullScreen=0, calls FsSetAppFolder(VELMORA_STAGE_DIR), clears g_IntroPlaying, and builds MediaSession_t and CApp, asserting that InitInstance succeeds and g_pGame exists. TearDown closes the frame with WM_CLOSE and runs the app. It then resets both objects, clears the app folder and restores the OptionGlobals_t snapshot. The fixture also carries its own Step, PumpUntil and X(). The options-pointer test repeats nearly all of this, so the two copies only stay in step by hand.

The approach is a shared RealGameTest template over the gtest base class. It has to be a template because OptionsPointer derives from TestWithParam<bool>, while WindowStates derives from plain Test. A plain common base would force one of them into the wrong hierarchy. The template owns the display, the media session, the app and the option snapshot. It offers StartGame, StopGame, Step, PumpUntil and X(). WindowStates then keeps only what belongs to it: the window title, the X window it waits for, the fullscreen handling and m_RestoreShown.

A few edge cases need care. An ASSERT inside StartGame only leaves StartGame, so SetUp has to check HasFatalFailure and return before it touches GetWindowLayer or waits for a window. Otherwise a missing X server turns into a crash. The order in SetUp matters too. g_FirstHint = 0 must still be set before StartGame, because it has to be in place when the game builds its menu. In TearDown, g_FullscreenActive used to be cleared before the close only when the app had a main window. I will clear it unconditionally before StopGame, which does no harm. g_FullscreenActive and g_bMinimizePaused are still cleared after StopGame. WindowStates' PumpUntil took an optional guard duration, and the options-pointer copy did not. The shared PumpUntil should keep that optional guard, probably with a 30-second default, so that any caller here passing a guard still compiles.

Other things change along with this. The gtest include and the XWindows.h include, which had to come after gtest because of the Bool and None macros, move into the shared header, so the fixture includes only that header. The fs alias is no longer needed. The options-pointer fixture moves to the same base and its TearDown becomes just StopGame. I still need to check whether it reads the profile path anywhere after losing its profile member.

No new test is needed, because this is a refactor. The existing WindowStates and OptionsPointer cases must still pass unchanged. That shows the profile contents, the stage folder, and the startup and shutdown sequence behave as before. I also want a run without a display to fail cleanly at SetUp rather than crash.